The command tests address the command table by hard-coded row numbers: 17 for Bevel, 14 for Cut Groove, 12 for Split Edges, and so on across many files. Any reordering of the table silently points them at the wrong command. Their namespaces are also scattered (placement_test, other_test, wintest and others). The tests should name each command rather than its position, and live together in one test namespace.

The Bevel and Cut Groove refusal tables also re-check malformed second faces (repeated points, too few or too many points). Checking which line has a face across it belongs to the geometry tests. Those duplicates should go.

Today the bevel test defines kBevelRow as the literal 17, and the test files and headers alongside it do the same for their own commands. Some use an anonymous enum that relies on declaration order. Nothing ties these numbers to the real command table. If a command is inserted or moved, MQModifySelect runs a different command and the test either fails confusingly or passes for the wrong reason. The fix I want is to derive each row from the command's identity through frame/command_ids.h, using RowOf(CommandId::Bevel) and its counterparts. Keeping a second hand-maintained list of numbers in the tests would only move the same drift somewhere else.

Those identifiers live in the kivera namespace, so each test file needs either qualified names or a using-directive. I'm also folding the per-suite namespaces (placement_test, other_test, selection_test, wintest, and rim_split_test in the split-edges and fold-back files) into kivera_test, which PluginSession already uses. The bevel file then opens kivera_test with using namespace kivera and keeps its anonymous namespace inside for local helpers. The existing kivera_test::PluginSession qualification still resolves from inside that namespace. In the saved-points test, the scattered using-declarations for PluginSession, ReadFile and friends become unnecessary and can go. host_api.h now comes from hostaccess rather than frame in the files that include it. The split-edges test and the selection header have no using-directive, so RowOf and CommandId have to be reachable from kivera_test there. I still need to check how command_ids.h declares them.

I'm also dropping the PointAt wrap test from this file, and with it the "ring access" phrase in the header comment. I believe that kind of ring arithmetic belongs in the geometry tests. For the bevel refusal table, the face-shape cases go: a holding twice, b holding twice, the diagonal, two-point and five-point second faces, and the two-point first face. These exercise how FindFaceAcrossLine picks a face, and that is covered under tests/geom. The bevel test should only show that a refused line adds nothing.

I keep the cases that reach the bevel's own logic: nothing selected, a border line, a second face turned the same way, and a second face without a normal. The degenerate-normal case matters because the face can be found and still be unusable. Cut groove keeps the diagonal and folded-onto-the-first cases for the same reason, and I add a short comment above each refusal test saying where the face-finding cases now live.

The tests should pin down that each command's row comes from its identifier, so the tests keep exercising the intended command however the table is ordered. Beyond that, the expected counts per remaining case stay as they are: 0 added for nothing selected and border lines, and 1 for the refused-face cases. The existing behaviour assertions carry over unchanged under the new namespace.